Today sub-types sit in one flat SubType enum, with names like JdProducts, and a site row marks itself as its category's fallback by listing a kAnyOtherSubType sentinel next to its real sub-types. That mixes sub-types across sites and hides the fallback inside a list. Sub-types should be scoped per category, and a row should say outright whether it is the category's default.

Right now DispatchJd tags the list context with SubType::JdProducts. The JD family row declares its subTypes as JdProducts plus kAnyOtherSubType, and that sentinel is what makes the row catch any JD sub-type it doesn't name. Because "default" is encoded as a fake member of the list, every consumer that matches rows has to special-case it. A flat enum also lets a row name another category's value without any complaint.

For JD I'll call SetSubType with JdSubType::Products, list only that value in subTypes, and mark the row with categoryDefault set to true. Instagram, Wsxc, Huaban, Douban, Tieba, Yupoo and the store rows move the same way. The row lookup and the predicate signatures, now taking SubType instead of int, have to change together with this, so I still need to check the matcher that used to look for kAnyOtherSubType. A test should check that a JD list with an unknown sub-type still resolves to this row, and that each category has at most one default row.